The -t offset option is read and printed only in strings mode, which keeps its own radix parsing and its own offset formatting. Other scan output should be able to carry each row's offset too, in one consistent layout. So -t needs to work as a general option.

Right now StringsPrinter holds an OffsetRadix that includes a None member. writeText checks it against None and builds the GNU-strings-style prefix itself: snprintf with a seven-wide, right-aligned field and one trailing space, in decimal, octal or hex. The strings settings reader also parses cli.radixText into that enum and throws a UsageError for anything other than d, o or x. That parsing and formatting belongs only to strings mode, so no other output can share the offset column. I'm moving the radix into CliOptions as std::optional<OffsetRadix> offsetRadix, so the command line is read once. The enum and the formatting go into a shared offset_column header, and writeText writes the text of offsetColumn(offset, *radix_, column) using a caller-owned OffsetColumnBuffer.

"No offset" becomes an empty optional rather than a None member, so the shared enum doesn't need a value that formatting has to handle. The constructor, the member and StringsSettings.radix all become optional, and readSettings just copies cli.offsetRadix. The first piece of a run still gets the prefix and pieces after a midRun_ continuation don't. The rejection of a bad radix letter now has to live in the general option parser; I still need to check that. Tests should pin the seven-column, right-aligned layout with one space for all three radixes, confirm there's no prefix when -t is absent or on continued pieces, and check that bad letters are still refused.